Several callers read more than one attribute from the same reply. Today each attribute costs a full XML parse of that reply: connecting reads return values, session ids and keys, and listing names also checks return values. We want those callers to get all the values they need from a single parse. The results must be exactly what separate calls give today: the same 2000-value cap, the same stop at a syntax error, and the same defaults when nothing is found.

Right now CollectAttributeValues(reply, element, attribute) builds an AttributePass for one element/attribute pair, and OnStartElement appends matching values until kCapacity is reached. createSession calls it for kiv:message/kiv:returnvalue, then kiv:response/kiv:sessionid, then kiv:sessionkey. That is three expat parses of one reply. ListNames parses once for the names and again inside CheckReply for the return values. The cost is repeated parsing, and each pass also creates a fresh parser.

I want one pass to carry a span of targets and a matching span of ScanValues, so OnStartElement checks every target against each element. The single-target function can then be the one-target case of that pass. I also want a CheckReply overload that accepts return values already collected, so ListNames does not scan again. I could cache results per reply string, but a multi-target pass is simpler and keeps the semantics obvious. The equivalence holds only if the per-target limit is applied to each slot separately. Because the parse stops at the same error for every target, each slot sees exactly the elements its own pass would have seen. While I'm at it, I'll reuse a thread-local parser reset between passes, and free it after long replies.

The test should run both forms over several replies: attributes in varying order, more than 2000 matches, repeated attributes that are probably a syntax error, an OK reply, a reply without a root, and an empty one. For every target, the values and [0] must match the single-target result, and the cap must still be 2000.